The broadside test only fires from a ship heading exactly 90 degrees, where the row of shot lies on one axis and starboard comes out as 0 with no wrap-around. Errors in the diagonal trigonometry, or a starboard heading that goes negative instead of wrapping into 0–360, would pass unnoticed. Broadsides should be checked on a diagonal course, such as 45 degrees, so these cases are covered.

For a ship at (10, 10) heading 90, the current test expects three cannonballs at x = 10 with y at -10, 10 and 30, all heading 0. That pins the row spacing (20 units either side of centre, stern first) and the starboard direction. But because the course is axis-aligned, the expected x never moves. Swapped sin and cos, or a wrong sign on one component, could probably still produce these values. Starboard is also the course minus 90, so at 90 it lands on 0 and normalisation is never exercised.

I am moving the ship to heading 45. The row then runs along the diagonal, so both x and y step by 20·cos45 ≈ 14.1421 from the centre, with the stern ball first. The starboard heading becomes 45 − 90 = −45, which must come back as 315. If the firing code produces −45, or lays the row along the wrong axis, that code needs fixing as well; I still need to check it. The ball count of 3, the ammunition dropping to 27 and the reload checks that follow stay the same. The 1e-3 position tolerance covers the rounded constant.